Multiplying out brackets in a typed polynomial today depends on a separate helper program that the front end starts next to itself. Bracket expansion should run exactly inside the front end, without starting any process. Without this, every bracketed entry costs a process start and breaks when the helper is missing.

Right now the PFAC1 window builds its expander with ExpanderBesideFrontEnd(), from exact_helper.h. That expander asks the pfac-exact helper program to expand brackets through the helper's protocol. The worksheet and explain commands and the batch window test use it the same way. So expansion depends on a second executable being present and on a process starting each time. The Expander interface is already abstract, so I can keep the interface and put an in-process implementation behind it: ExactExpander() in typed_input.h, which calls exact::ExpandExactly. I prefer that to changing how the helper is found or talked to. In a build without the exact factoriser it returns none, and brackets are then refused rather than expanded.

Each place that calls ExpanderBesideFrontEnd() needs the new include and the ExactExpander() call. The comment on CmdWANCHANG_Click still blames the helper for the delay, so it should say that large brackets may take a moment. The typed-input tests should check that expansion starts no process, probably by tracing a forked child and counting its forks and execs. They should also check that a build without exact arithmetic refuses brackets, and that known expansions such as (2x-3)^3 still come out right.